The screenshot helper in the tests can only count the distinct colours across a whole shot. That is too coarse to confirm that a sprite with a clear middle, such as a window frame, leaves the picture beneath its inside exactly as it was. Tests need to count colours within a chosen rectangle of the shot.

`Shot` can count distinct colours over the whole shot. `Pixels` can count pixels in a rectangle that pass a test, but only when I know in advance which colour to look for. The GL backend is starting to draw upright sprites whose picture has a large clear middle as strips around that middle rather than as one quad. What I want to check is that the area under the inside still shows the varied content drawn earlier, not a single flat fill. A count of distinct colours in that rectangle says this directly. A predicate for `Pixels` would need the exact colours from the scene below.

So I am adding a rectangle form of `Colours` next to the whole-shot one. It walks y from y0 up to but not including y1, and x the same way, reading each pixel with `At`. It packs r, g and b into one 32-bit key and ignores alpha, because alpha is not part of what shows on screen. Bounds are half-open, matching how I read `Pixels`. An empty rectangle gives 0. `At` probably does not clamp, so callers have to keep the rectangle inside the shot.

The test should draw something with several colours, then a frame over it. It should check that the colour count inside the frame's inside matches the count taken without the frame. It should also check that the frame's edges are still drawn.